Some catalogues have group and entry names that another tool wrote in bytes that are not UTF-8, such as a Latin-1 "é", stray bytes, or a cut-off multi-byte sequence. These names show up garbled, with replacement characters, and the entry they name cannot be found, renamed or deleted by that name. Editing such a row can also quietly change the stored name. Such entries should behave like any other. The name should appear without replacement characters and should lead back to its own row, never to a look-alike UTF-8 row. Its stored bytes should stay exactly as they are until the user renames it.

Names come back from the catalogue as QStrings. My understanding is that any text that is not valid UTF-8 is decoded with replacement characters, but that still needs a look. If so, the decoding loses information. When the displayed name is later used in findEntry, Catalogue::entryQuery, renameEntry or deleteEntry, it is bound back as a UTF-8 parameter. That value no longer equals the stored bytes, so the lookup finds nothing. An edit through a dynaset that rewrites the row would also write the mangled name over the original bytes.

The tempting fix is to fall back to Latin-1 whenever UTF-8 fails. That would turn "Caf\xe9" into "Café", which is exactly the name a real UTF-8 row can carry. The lookup would then hit the wrong row, or both rows, and the bytes would still change on write-back. What I need instead is a reading that gives a distinct name, has no replacement character, and leads back to the exact stored bytes. The queries built from a name then have to compare against those original bytes, and writing the row back must keep the description untouched. Renaming is the one moment the bytes may change, because the user chooses a new name.

The edge cases I want covered come together in one raw value. It holds a Latin-1 é, the pair 0xff 0xfe, and a trailing 0xe2 0x82 that is a truncated three-byte sequence. I insert it with CAST(? AS TEXT), so it is stored as text and not as a blob, which is how another tool would have left it. Next to it I put a genuine UTF-8 "Café" row in the same group, so any collision shows up.

The test uses std::find_if, so it needs <algorithm>. It lists the group through forEachEntry and expects two entries. It picks the one that is not "Café" and checks that it starts with "Caf" and has no replacement character. findEntry must return that entry's rowId. Opening entryQuery for it must reach the "latin code" row. Editing Code through the recordset must leave CAST(Description AS BLOB) equal to the raw bytes. Finally deleteEntry must remove exactly one row, so that only the UTF-8 "Café" row is left.